On PipeWire's PulseAudio layer, the audio output does not reliably learn when a sound that was drained has finished playing. The listener then hears about the end late or not at all, and a next sound can start on stale padded silence. Each sound's end should be reported once it has really played, and the next sound should start cleanly.

Today the output only learns that a stream is dry from the underflow callback. There it sets dry_, then either counts an underrun (while a sound is still running) or finishes and corks. The drain in feed() passes no callback. PipeWire reports the end of a drain, not an underflow, so the finish-and-cork path may never run. I want to give pa_stream_drain a static drained callback and move the shared work (set dry_, finish(true), cork if idle) into a ranDry() member that both callbacks call. Underflow within a sound should no longer mark the stream dry, because what was written since must not be overwritten.

A drain completion can arrive after a new sound has already written data. So I count writes in writes_ and record drainAt_ when the drain is requested. drained should act only if the drain succeeded, the stream is current, no writes happened since, and no source is active. The counters belong next to dry_ in the header. In start(), a stream that was dry should probably be flushed, because PipeWire pads the last cycle with silence. A test should check that back-to-back recordings are heard whole, in order, with short gaps. Recording setup makes PipeWire reset its cycle, so the test needs a settle pause first.